Holding Space on a focused button for longer than the X server's key-repeat delay misbehaves. Instead of clicking once when the key comes up, the button can run its command early, while the key is still held. The repeats that keep arriving then type spaces into whatever window the command opened. This happens on X11 for both kinds of button, hover buttons and ordinary push buttons. A held Space should click exactly once, on release, as it does elsewhere.

Right now TVrDemoButton::keyPressEvent ignores a Space press when event->isAutoRepeat() says it is a repeat. Under X11 the repeats of a held key probably come through as plain presses with that flag unset. The other half of the fix probably lives in the start-up code, in afterQtStarted, which will call reportKeyRepeatsAsPresses. So the button cannot rely on the flag. I'll remember instead that Space went down on this button, in a new m_spaceHeld member, and ignore any further Space press until the matching release. I'll clear it in keyReleaseEvent and in focusOutEvent, so that a key held while focus moves away doesn't leave the button deaf. Push buttons are presumably handled by Qt's own code and still need a look for the same issue.

The unit test for TVrDemoButton needs a column saying whether the repeat is flagged. It should send the repeat after any pointer move and check that the down state survives the repeat. It should also move the pointer onto the button first, so a row doesn't inherit the previous row's position. In the desktop test, against the real X server, I'll focus a hover button and then a push button. I'll keydown Space and wait 1500 ms, which is about twice the usual repeat delay. Then I'll check that the target window has not opened yet, send keyup, and wait for the window to appear.